The updater's HTTP session accepts only plain http, so a deployment cannot serve its downloads over https. The server's identity goes unchecked and the transfer travels in clear. The download base URL should work with https too. Each https server's certificate and host name must be verified against the system's trusted authorities. Deployments that run their own certificate authority can also supply extra PEM authorities through the deployment's CA file (MORVENA_CA_ARQUIVO), and these add to the system store without replacing it. An unreadable certificate file should fail the session at construction.

Today the SessaoCurl constructor takes only the HTTP limits and fixes CURLOPT_PROTOCOLS_STR to "http". Any https base URL is therefore refused by libcurl before it connects. Nothing in the session touches TLS at all. It already sets a long list of options through Definir, which throws ErroDownload when libcurl refuses one, so new settings can go through the same path.

The constructor will take the deployment's extra authorities as a PEM QByteArray and keep them in a member, and the protocol list becomes "http,https". I will also set CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2 explicitly. These are libcurl's defaults, but stating them means nothing later in the setup can turn verification off without it showing.

The obvious way to add authorities is CURLOPT_CAINFO or its blob variant. Either one would replace the system bundle, and then certificates from public authorities would stop validating. I will use CURLOPT_SSL_CTX_FUNCTION instead, with CURLOPT_SSL_CTX_DATA pointing at the stored authorities. For each new TLS connection, before the handshake, the callback gets the SSL_CTX and appends the extra certificates to the store from SSL_CTX_get_cert_store. libcurl has already filled that store from the system's bundle. When the PEM is empty I do not install the callback at all, so the plain system-store path has no extra moving parts.

Some edge cases need care. The callback is a C entry point, so nothing may escape it: I catch everything and return CURLE_SSL_CACERT_BADFILE, which fails the transfer with a TLS certificate error. The data pointer refers to the member, so the member must be declared before the handle, as the existing comment about declaration order already requires. With CURLOPT_FORBID_REUSE every transfer opens a new connection and runs the callback again. For that reason the PEM should be parsed once, when the session is constructed, which is also where an unreadable certificate should throw. Probably the holder type does that; I need to check that it does. The SSL_CTX callback only works when libcurl is built on an OpenSSL-compatible backend. With another backend, setting the option should be refused and Definir would turn that into an ErroDownload at construction rather than fail silently. That is acceptable, but worth keeping in mind.

Other code has to follow. ClienteHttp needs a new defaulted parameter for the authorities that it forwards to the session. The test HTTP server needs a TLS mode with a certificate, a key and a chosen port, so that tests can build https base URLs. The database configuration gains a matching TLS flag and an extra-authorities field. Tests should show several things. A launcher run over TLS installs exactly as the plain one does. A server certified by an authority given only in the extras is accepted. A server whose certificate chains to an unknown authority, or whose name does not match, is rejected. An empty extras value still trusts the system store.